The print-path tests have drifted from how printing really runs. They drive the page loop with a hand-written fake progress object, so the real progress box and its cancel button are only checked on their own, never during an actual print. Each test also builds its own form, message recorder and worked-example input, which the shared test support is now replacing. I want one compact test that prints the report and the chart to PDF through the real progress box, checks paper size and orientation per page, and cancels between pages by clicking the box's own button.

Today the file has a `PrintPathTest` fixture that creates a `Form1`, a `test::MessageLog` and types `test::kWorkedExample`. `ScriptedProgress` stands in for the progress box and returns false at a chosen page. There are four tests: the report on A4 portrait, the chart on A4 landscape, cancel plus a page range, and a separate check that `PrintProgressBox` shows the right label and that its cancel button makes the next `PageStarting` return false. `ReadPdf` counts page objects with a regex and subtracts corners from every media box that has four numbers.

The shared support header is dropping `MessageLog`, `Type` and `kWorkedExample` in favour of a `Desk` struct with `TypeWorkedExample` and `Press`, so this file has to move anyway. That is a good moment to fix the weaker point. The fake progress proves that the loop honours a false return, but it does not prove that clicking the real box's button during a print stops it. I'll subclass `PrintProgressBox` as `ClickedProgressBox`. It clicks the owner's `QPushButton` when the cancel page comes due and then defers to the base `PageStarting`. The real cancel path then runs inside `PrintDocumentPages`. This assumes the dialog's cancel button is the only push button under the owner widget. That is probably true for a bare `QWidget` owner, but it is worth keeping in mind.

A table of cases suits this better than separate fixtures: report uncancelled gives two portrait pages, chart gives one landscape page, and report cancelled at page 2 gives one portrait page. `SCOPED_TRACE` names the button and cancel page, so a failure still points to its case. Each case writes its own PDF, named by case index, into one `QTemporaryDir`.

For reading the PDF, I'll trust that the writer gives a media box to every page and to nothing else, so the list of box sizes is both the page count and the paper. That removes the separate `/Type /Page` count. The regex only accepts boxes that start at `0 0`, so width and height come straight from the last two numbers. If the writer ever offset the origin, the list would come back short, and the comparison would fail loudly rather than pass.

What I give up: the test of `PagesToPrint` with a `PageRange` of 2 to 5 clamped to a two-page document, the `started` flag, and the exact sequence of announced pages. The range clamp is real behaviour, so I should decide deliberately whether it still needs a home, probably a small unit test beside `PagesToPrint`, rather than lose it silently. The label and button text checks move into the loop instead of living in their own test.

The test must pin down several things. `outcome.cancelled` is true exactly when a cancel page is set. `pagesPrinted` matches the expected page list. The PDF's page sizes are {595, 842} per portrait page and {842, 595} for the chart. After printing, the dialog label reads "印刷中....", the PDF destination, and then the number of the last page that went out. In the cancelled case that number is 1, not 2, so the box must not advance its label for a page it refuses. The button text must stay "ｷｬﾝｾﾙ".